A CF-e whose emission time (dEmi/hEmi) falls in the hour skipped when daylight saving begins, such as São Paulo on 2018-11-04, can read with a missing or invalid emission time. It should read as the moment the gap ended, matching how registers are read.

Right now cfeEmission joins dEmi and hEmi and parses the pair as one yyyyMMddHHmmss string in local time. When that wall-clock time does not exist, for example 00:30 on the day São Paulo springs forward, the parse can return an invalid QDateTime, so the receipt loses its emission time. The JSON side has the same problem: parsePatternDateTime is moving to a shared LocalDateTime::at helper. The cashier test expects a register opened in the gap to read as opened when the gap ended. I want CF-e emission times to behave the same way.

So I will parse the date with yyyyMMdd and the time with HHmmss separately, and pass them to LocalDateTime::at. The gap resolution then lives in one place instead of being coded again here. This needs the platform/local_date_time.h include. A malformed dEmi or hEmi still gives an invalid QDate or QTime, and the helper probably returns an invalid result for that, so existing error handling should still apply, but I should confirm it. A test should run under TZ America/Sao_Paulo with dEmi 20181104 and hEmi 003000 and expect 01:00 local, plus a normal time that reads unchanged.